The "Select Matching Package from Library" dialog accepts an empty answer. If the package box is blank, or holds only spaces, the user can still press OK or hit Enter in the box, and the dialog returns OK as though a package had been chosen. OK, and Enter, should only take effect when there is actually a package name in the box. The dialog should also open the right help topic for this question, as the other windows now open theirs.

At present the OK button is always enabled. Its clicked signal calls done(kOk), and the combo box's line edit calls done(kOk) on returnPressed without checking anything. In ask(), the edit text is set from the question (findText, then setCurrentIndex, then setEditText), and that text can be empty. So an empty or whitespace-only name goes back as an OK answer. The caller then has to guess what that means, when Stop and Skip already exist for "no package".

I'll tie OK's enabled state to the edit text: enable it whenever the trimmed text is not empty, and update it on editTextChanged. The Enter handler can't rely on a disabled button, because returnPressed goes straight to done(). So it checks m_okButton->isEnabled() before calling done(kOk). Validating inside done() instead would leave a live button that does nothing, which is worse feedback. In ask() I also set the enabled state explicitly after setEditText, rather than relying on editTextChanged firing. If the text is unchanged from the last question, the signal probably won't fire and the button would keep a stale state. Stop and Skip stay available at all times.

Separately, the constructor sets its help context to kHelpPackageChoice, in line with the named help constants that other windows switch to. That needs the help_window header included.

A test should cover four things. Opening with an empty or all-spaces name leaves OK disabled, and Enter does not close the dialog. Typing a name enables OK and Enter returns kOk. Clearing the name disables OK again. A second ask() with the same text leaves the right state.